The coverage header exposes `CoversWithin` overloads for both `SystemShape` and `System`, and `SystemShape` carries a `Contains` convenience. These are used only as test conveniences, so they bloat the public API. Move them out of the library interface so it keeps only what production code needs, and keep the tests working.

Today the coverage header declares `ComputeCoverage` for a `SystemShape` and for a `System`, plus a `CoversWithin` overload beside each. That overload answers whether every outcome, or every allowed outcome, lies within a radius of some row, with an early answer where possible. `SystemShape::Contains` is a one-line wrapper over `IndexOf(row).has_value()`. Production code probably does not need any of these, though I still need to check every caller. The tests do need them, so I am moving them into test support headers (`support/covers_within.h`, `support/system_contains.h`) as free functions, not deleting them outright. `Contains(shape, row)` keeps the same meaning as the old member.

Beyond the two declarations here, the `CoversWithin` definitions in the source file have to go, and they need to reappear in support. That move must keep the early exit and the case where a filtered system allows no outcomes. The `Contains` call sites in the direct-sum and optimize-order tests change to the free-function form. I also have to find any other test that calls `CoversWithin` and add the support include there. The existing tests should pass unchanged in meaning.